If the local file named for an FTP upload is a symbolic link, the upload table never checks whether the upload refuses it. A link would ship whatever file it points at. The upload should fail before anything reaches the server and leave the link as it is.

The table-driven RealServerTable test already has a "missing local file" case. There, FtpPutFile fails with 26 and the fixture records no commands. What the table lacks is a local name that exists but is a symlink. Other suites are gaining the same kind of check: modem files, collection outputs, and the conversion files, whose inputs refuse links and FIFOs and whose output refuses a hard link. The upload path should hold the same rule, that the file layer never follows a link to the file it names. I want the link case to look to the caller just like a missing file.

So I am adding a row, "local file is a link". Its setup removes any stale LINK.MIR and points a new LINK.MIR symlink at REGIS.MIR, then uploads LINK.MIR. The row should pin down four things. FtpPutFile fails with 26. The server sees no commands. The server has nothing stored under LINK.MIR. The local LINK.MIR is still a symlink afterwards. Because the setup needs the data folder, the lambdas capture this.